BitmapSurface carries its own hand-written reference counting (a counter plus AddRef and Release overrides) instead of sharing the project's common ref-counting support. That duplicates logic that should behave the same for every surface. It should reuse the shared implementation, with no visible change in behavior for callers.

Today BitmapSurface keeps a refCount_ field that starts at 1, so a surface from Create holds one reference, as its comment says. AddRef returns the pre-incremented count. Release returns 0 if the count is already at or below zero, otherwise decrements it, returns the remainder while it is positive, and deletes itself at zero. None of this is specific to bitmaps. I'd rather derive from the RefCounted<BitmapSurface, Surface> template than keep the overrides, so the counting lives in one place. Because the constructor and destructor are private, the template needs friend access to delete the derived object. Keeping the overrides alongside the base would defeat the point.

I still need to check that RefCounted starts its count at 1 and returns the same values from AddRef and Release, including the early return of 0 when Release is called at or below zero. The out-of-line AddRef and Release definitions in the source file go away too. A test should pin down that AddRef right after Create returns 2, that Release returns the remaining count, and that the final Release returns 0 and frees the surface.